Editing a large selection still stalls while malloc's freshly grown heap memory is faulted in page by page, in the middle of the edit. That first-touch cost should be paid during the idle time between edits, so the next edit runs on memory that is already mapped. It should stay off when memory tuning is switched off.

Today the application's run() installs WindowPlacement and BusyCursor and then delivers the event loop. Nothing warms the heap between edits. The existing HeapGrowthWarmer serves archive opening by faulting in the room that kHeapTopPad (64 MB of M_TOP_PAD, set by setUpProcessHeap) leaves ahead at the heap's top. Its helpers for programBreak and the chunked MADV_POPULATE_WRITE faultIn are moving into a shared HeapPages unit so that a second warmer can use them. I add an IdleHeapWarmer and install it in run() right after BusyCursor, before the event loop starts. That way it can tell when the user is idle and fault in the next edit's memory then.

I am not extending HeapGrowthWarmer itself, because it follows heap growth during loading. This case needs a different trigger, namely idleness. The warmer has to respect isPlain(). It should probably never fault past the padded top, and it should stay quiet on kernels that lack MADV_POPULATE_WRITE. The MemoryTuning comment lists it as a trick kept for editing a large selection. A test should check that install does nothing when the plain switch is set. A side-by-side measurement should also confirm that it pays.